The zip test helpers can build archives, including password-protected and deflated entries, but tests cannot read an entry back. So they cannot check what a zip reader would actually get from an entry: the plain content after the password is applied and the data is inflated. Damaged or truncated deflate streams matter too, since a reader keeps what it got before the damage. I want tests to take an entry's stored bytes, with an optional password, a deflated flag and a size cap, and get that content back. They should get a clear failure only when nothing usable can be made of the bytes.

Today the cipher class only goes forward. `encrypt` computes the keystream byte inline from `m_key[2]`, then calls `mix` with the plaintext byte and XORs. The only zlib helper is `rawDeflate`. A test can therefore write an encrypted or deflated entry with `zipBytes` but cannot check its contents. A reader's view needs the reverse of both steps: decryption, then raw inflation.

For decryption I move the mask calculation into a const `nextMask` that both directions share, so they cannot drift apart. `decrypt` XORs the stored byte with the mask to get the plain byte and then feeds that plain byte to `mix`. The key state always advances on plaintext, so the order matters. The 12-byte encryption header has to pass through the cipher too, because it advances the keys. I decrypt the whole body and only then drop the first 12 bytes. A body shorter than that gives nothing a reader could use, so it returns false. When the password is empty the bytes are used as they are.

For inflation I use `inflateInit2` with `-MAX_WBITS`, because the entries hold raw deflate with no zlib wrapper. The output buffer is sized to `limit`, and I call `inflate` once with `Z_FINISH`. I keep whatever `total_out` reached and treat `Z_STREAM_END`, `Z_OK`, `Z_BUF_ERROR` and `Z_DATA_ERROR` as success. That way a stream cut short by the cap, a truncated stream and a corrupted one all give the bytes produced up to that point, which is what a lenient reader shows. A failed `inflateInit2`, or any other code from `inflate`, gives false. A stored (non-deflated) entry is just cut to `limit`. With `limit` 0 the output is empty and inflate probably reports a buffer error, which still counts as success with empty content.

The declaration and its comment go in the header next to `zipBytes`. Tests should cover several cases. An encrypted deflated entry built by the existing writer should come back exactly. A stored encrypted entry should come back too. A deflated stream cut in the middle should give a prefix of the content. A stream with a corrupted byte should give the output before the damage. `limit` should cap the output. An encrypted body under 12 bytes should return false.